The trace module is supposed to do one job: build trace records and send them to the viewer. Today it also holds the command dialog's test timer. That includes its start and stop handling, the per-tick send of "XL 001002001 Test n", the global test counter and the machinery that holds ticks back during waits. As a result, trace code depends on the dialog, the session log and frame building, and the timer cannot be understood or tested on its own. The trace module should carry only trace code. The test timer should behave exactly as before, as a self-contained part of the dialog.

Right now this file does two unrelated things. The trace part, BuildTraceRecord, SendTraceRecordToViewer and SendTrace, is small and only needs console_ui and the socket headers. The rest belongs to D_CMDORA. OnBnClickedUdpClearSocket restarts a Qt timer every TEST_TIMER_PERIOD_MS. timerEvent either runs OnTimer or, while g_TickHolds is above zero, parks the dialog in g_HeldTickOwner. TestTickHold counts holds and posts a queued DeliverHeldTick when the last one ends. OnTimer formats the counter into a command, frames it with XCommandFrame, sends it through m_Net and traces the text. Because all of this lives here, the file pulls in d_cmdora.h, frames.h, session_log.h, command_text.h, QPointer and QTimerEvent.

My plan is to move all of that out. What remains here is the anonymous namespace with kViewerWaitUs and the three trace functions, so only console_ui.h is needed among the project headers. In the dialog header, m_TestTimer becomes an object with running(), declared in test_timer.h. D_CMDORA stops overriding timerEvent, and TEST_TIMER_ID and TEST_TIMER_PERIOD_MS leave that header. The timer then owns its own tick delivery, and testTimerRunning() simply asks it. I could have left the code here and only trimmed includes, or moved just the member functions into the dialog's source. Either way the hold state would stay as file-level globals tied to one dialog class. A separate unit keeps the hold logic, the counter and the tick handler together, so they can be reasoned about as one piece.

The behaviour has to survive the move exactly. A second click restarts the timer instead of adding another. Stopping it must drop a pending held tick for this owner and log "test timer stopped" only if the timer was actually running. Ticks that arrive during a hold fold into one. That single tick is delivered through the event loop after the last hold ends, and only if the timer still runs then. The counter wraps through uint32_t instead of overflowing. The frame is sent only when XCommandFrame returns a nonzero length. The hold owner was a QPointer, so a dialog destroyed during a hold was skipped, and whatever replaces it must tolerate that too.

Other code has to follow. Callers of TestTickHold, probably the send path and message boxes, need the new header, and anything reading g_TestCounter or TEST_TIMER_ID needs a look. The "test timer started/stopped" lines used m_SessionLog->recorder(). The dialog now holds the session log as a unique_ptr over m_Link, so the timer needs a way to reach a recorder.

Tests should pin down several things: the trace functions build and link without the dialog; a restart leaves exactly one timer; ticks during nested holds produce one delivery only after the outermost hold ends; a stop during a hold cancels that delivery; and the counter goes from INT32_MAX to INT32_MIN. The sent text should still read "XL 001002001 Test" followed by the value taken before the increment.